Every can control and every preset colour is spelled out again in several hand-written places: which controls wait for the unlock, what each press sends, which button in the window belongs to which control, and how a screen reader names a preset colour. Adding or changing a preset means touching all of them, and it is easy to miss one. The controls and presets should be described once and everything else should follow from that description. The several-cans tests should keep checking exactly the same behaviour and stay neatly formatted.

Today `Can::accepts` is a long switch over `CanControl` that sorts each value into "needs the unlock" or "always allowed". `Can::press` is another switch, with its own `Can::Preset` and `Can::Step` structs, that maps controls to presets or to level steps. The main window keeps its own list of button and control pairs, plus a separate `kPresetNames` table of RGB values and Spanish names for the screen reader. All of these describe the same eight presets and the same control set, so they can drift apart.

I am replacing them with one description. A presets table carries each preset's levels, command, readable name and OSC name, and is looked up through `presetOf`. A per-control action says whether that control is locked. `accepts` then reduces to `m_unlocked || !controlAction(control).locked`. The window finds each preset's button by a name built from its OSC name, and keeps a short table only for the controls that are not presets. Along the way the enum becomes `Control`, because it now names a control of the whole panel, not just something a can does.

I could have kept the switches and only shared the preset levels. But then the locked-or-not split and the button mapping would still be separate lists that can fall out of step. With a single source, adding a preset is one row in the table. A button missing from the window description fails loudly through `qFatal` in `buttonOf`, so every window test catches it at once rather than some click silently doing nothing.

The edge cases are in the mappings that used to be explicit. A preset's button name is derived as "preset" plus the OSC name with its first letter upper-cased plus "Button", so a row whose OSC name does not match the `.ui` object name fails at start-up. The colour lookup for the screen reader now compares against `qRgb(preset.red, preset.green, preset.blue)`, so the accessible description in `picturesSelectAndShow` must still read "Rojo" for full red. The lock split must come out exactly as the old switch had it. The steps, black, red, green, blue, `Sequence1` and `PcSequence` need the unlock, while the other presets, the other sequences, `AudioRhythm`, `Activate` and `Reset` do not.

In this test file the work is mostly mechanical. Every `CanControl::…` becomes `Control::…`, in the data rows of `pressActsOnTheSelectedCansWithABoard` and in the cast `Control(control)` passed to `rig.channels->press`. The expected bytes and levels stay untouched: "750" for red, "145" for fuchsia on both cans, "155" for aqua, "111" for red-up, "666" for blue-down, "140" for sequence 3 and "999" for reset. That is the point, since this refactor must not change what goes down the line. The shorter enum name changes line lengths, so I am rerunning the formatter over the file. That also rewraps a few untouched statements, such as the `lit` list, the `QStringList` of level edits, the `.arg` on the accessible description and the `findData` call.

For tests, this file already pins the per-preset bytes and the lock-independent presses for several cans. The window tests should cover the rest. They should compare the button count against `15 + kPresetCount`, so a new preset row must come with its button. They should also loop over every row of the presets table, checking that each preset's button sends its command and shows its colour. Then a preset added to the table without a matching button or command cannot pass.